The check of an earlier engine's declaration file hard-codes the letter-code range as 12000 to 12999, and its error message repeats those numbers. If the letter tables' code range ever differs, the check and its message drift apart from the engine. The accepted range and the message should both come from the letter tables, so they always match what the engines actually use.

Today, VerifieFormeAncienne rejects any letter whose code is below kPremierCodeAncien or above kDernierCodeAncien. Those two constants are literals, 12000 and 12999, and the report text "codes of earlier engines are whole numbers from 12000 to 12999" spells them out a second time. Nothing ties either one to the lettres tables. The stated premise is that every engine, current and earlier, draws its codes from the letter tables' range. So I want to base the bounds on lettres::kPremierCode and lettres::kEtendueCodes: the first code is kPremierCode, and the last is kPremierCode + kEtendueCodes - 1. The minus one matters because the check compares inclusively at both ends. I'm keeping the two local names so the comparison and its callers stay as they are. The message gets built with std::to_string from the same constants, so it can't disagree with the test it describes.

This file also carries its own VersTIndex and VersIndex helpers. Other files are moving to a shared hote2072::VersTIndex, so I'll drop these local copies here. Before that, I need to confirm that nothing left in this file calls them, or that the calls resolve to the shared versions, and check whether VersIndex's sorting behaviour is still needed anywhere. A test should cover codes exactly at the first and last bounds, which must be accepted, and codes one step beyond each bound, which must be rejected. It should also check that the rejection message quotes the computed numbers.